PDF export can only produce a complete PDF in memory. The caller gets nothing back until every page is painted, so the interface cannot show progress on a long chart or let the user stop it. Large exports also have to hold the whole file as a byte array before it can be saved. We want to write the PDF straight into a file or other output device, get a report after each page, and be able to stop partway. When stopped, no partial file should result. We also want to prepare a month once and then produce many documents from it, such as one per person, with the same output as separate requests.

Today pdfOlustur builds a detail::Cizici and a pdf::Belge from the business and the request. It fills the pages for the requested output type and calls belge.kaydet(). If the returned bytes are empty it throws "PDF belgesi yazılamadı.", otherwise it returns them. The only result is a QByteArray, and the only failure is an exception. A long export gives no sign of life, and nothing can stop it except letting it finish.

The page loop lives in Belge. I am giving it a yaz method that takes a QIODevice and a YazmaSecenekleri holding an optional ilerleme callback and an optional pointer to an atomic iptal flag. It returns a YazmaSonucu of tamam, iptal or hata. In this file I am moving the body of pdfOlustur into a file-local belgeYaz that takes the target device and a new PdfYazimi. PdfYazimi carries the olusturma timestamp, which Cizici needs, plus the progress callback and stop flag, which I pass through to Belge::yaz. belgeYaz maps tamam to true and iptal to false. Only hata throws the same runtime_error as before. A stop the user asked for is not an error, so it must not surface as an exception.

pdfOlustur keeps its signature. It opens a QBuffer, calls belgeYaz with only the timestamp and returns the buffer's data. No stop flag is passed, so it cannot get false back, and failures still throw as they did. The new public entry point, pdfYaz, forwards to belgeYaz and returns its bool. I considered keeping kaydet as the core and copying its bytes into the device. That would still hold the whole file with no hooks inside the page loop, so the device-based yaz becomes the core and kaydet wraps it.

For batch exports I am adding PdfAyi. It holds a detail::AyVerisi by unique_ptr, so the header stays light. AyVerisi holds references to the business and the resources, the month string, and the month's staff list from ayinPersoneli, computed once. PdfAyi::yaz copies the request, overwrites its ay with the prepared month and calls belgeYaz, so a caller can leave ay empty. olustur mirrors pdfOlustur over a QBuffer. The month's schedule itself is still rebuilt for every document, and I note that in a comment rather than reworking Cizici now. Because PdfAyi keeps references, the caller has to keep the business and resources alive for its lifetime. The destructor is defaulted out of line because AyVerisi is incomplete in the header.

On edge cases: Belge::yaz paints into its own buffer and writes to the target only after painter.end() succeeds and the author is added, so a stopped export writes nothing to the device. The stop flag is checked after the progress report for each page, so a stop raised inside the callback takes effect immediately and no further page is painted. A short write to the device counts as hata.

Tests should write a known six-page person export into a buffer through pdfYaz. They should check that progress arrives exactly six times as (n, 6), that the text matches the byte-array path, that the author metadata is present, and that qpdf accepts the file. A second run sets the flag when page two is reported and expects false, with the last reported page being two. For PdfAyi, the tests check its month and staff list, that each person's one-page document matches a single request, and that the posted chart matches too.